The board has no way to share rates across a chain of offices, and no record of the rates it has shown. A branch should be able to take its rates from the head office, or send them there, and its operator should not be able to type over rates that come from elsewhere. Each office also needs a journal of every rate change, where the list can be read and a rate order exported for a chosen moment. This needs to live in two new tabs, "Сеть" and "Журнал". Journal trouble must never stop the board.

Today the right panel has four tabs, built one by one in buildRightPanel. FormCreate loads the stored rate table into m_content and writes every later change back to the settings through BoardContent::ratesChanged. Nothing sends the rates anywhere, and nothing keeps their history. The rate editors in TabKurs can always be edited. The rates tab now offers setReadOnly with a note, and a fieldLeft signal that fires when the operator leaves a field or presses Enter. The form has to use both.

The settings tab is already full under the web board group and the autostart box, so I give the chain a tab of its own, "Сеть". buildChainTab creates a ChainLine over programSettings(), and the TChainTab follows that line. The controller itself, ChainController, needs m_content holding the stored table, so it is created later, in joinChain, which runs in FormCreate. joinChain hooks the line to the controller. It also ties ratesReadOnlyChanged to TabKurs->setReadOnly, showing ChainController::readOnlyNote() only while the editors are read-only. I apply the current state at once, because the signal only reports changes. Finally I flush the chain on fieldLeft, so the head office sends a rate once the operator finishes typing it, not on every keystroke.

The journal tab is built in buildRightPanel, so JournalPage exists before openJournal connects to it. JournalPage gets the journal path from RateJournal::defaultPath(programTitle()) and a lambda that returns officeName(). For dialogs it gets a lambda rather than m_dialogs itself, because the dialogs pointer is probably set after the panel is built. It also gets a clock, so tests can fix the time. officeName() uses the chain's office id, trimmed, and falls back to the program title when that is empty. The Dialogs interface gains chooseExportFile and chooseMoment for the export and the chosen moment.

Order matters in FormCreate. The journal opens after the stored table is shown, so loading that table is not recorded as a change. The recorder then calls recordStartingTable, which should write the current board only when the journal is empty, on a first start. Entries are flushed on fieldLeft for the same reason as the chain: one entry per finished edit.

Failures go to the status bar. If the journal was found damaged and set aside, the message names the file it was moved to. writeFailed shows the file and the reason, and writeRecovered clears the message. The list refreshes on written only while it is visible, because a hidden list reads the file again when it is shown. That rereading behaviour belongs to JournalTab and still needs a check.

Shutdown in FormDestroy needs care. The recorder flushes whatever was typed last, and then both the recorder and the journal are deleted explicitly rather than left to Qt parenting, so the journal writes what it holds before the program ends. m_chain->stop() runs before saveNow(), so the chain can announce that this office is going offline and its last version reaches the saved settings.

Tests should pin down several things:
- Editing one field and leaving it yields exactly one journal entry.
- A first start with an empty journal records the starting table, and a restart does not record it again.
- The read-only state follows the controller, including the initial state.
- The set-aside and write-failure messages appear on the status bar.
- The last edit is flushed at FormDestroy.